Written session files do not match what the console itself writes. The cue-map slot list gets the generic list header, which can announce stray entries that never follow. Map slots are also written in the general field style, not the style the console uses for the parts the editor keeps unchanged. Saved files should match the console byte for byte and read back cleanly.

Today `WriteMapSlots` opens its list with `w.List(kListTag, maps.Slots.size())`. That probably fills in the count, capacity and list code from the writer's style, possibly including stray entries the style expects. Map slots never carry stray tags: any tag other than 0 and 214 ends the list, so a header that counts strays describes entries that are not there. I will write the header myself with `WriteListHeader` on `w.W`. The count is the number of slots. The capacity is that count plus `w.Style.CapacityExtra`. The code is `w.Style.ListCode`. Both 16-bit fields are clamped to 0xFFFF.

The caller then passes the writer built from the console's kept style, so the capacity and code come from the right place. The same style applies to the bank names and the layout header. A test should write maps with a style that has strays and a nonzero extra capacity. It should check that the count equals the slot count, the capacity equals count plus extra, and the list code comes from the kept style. It should also confirm the maps read back.